Several test files and sources each keep their own copies of the same small helpers. When test files are built together, these copies can clash or drift apart. The settings tests should use the shared test helpers and not collide with names from other test files.

Today the settings test file defines its own `fileBytes` in an anonymous namespace. It opens the file read-only and returns an empty `QByteArray` when the open fails. An anonymous namespace only keeps names apart between translation units. If the test sources are ever compiled as one unit, this helper probably collides with same-named helpers elsewhere. My plan has two parts. I include `core/CoreFixture.h` and rely on the shared helper, which I expect to be there. I also wrap the whole file, anonymous namespace included, in a named `settings_test` namespace, closed after the last `TEST`. The archiver tests get the same treatment.

Before dropping the local copy, I need to confirm the shared `fileBytes` has the same signature. It must also give an empty array for an unreadable file, because the tests may compare against that. `putBytes` and `utf16` stay local. GoogleTest registers `TEST`s inside a namespace without trouble, so test names don't change. The suite should still build and pass with the same results.